Stale temporaries left by ended runs are cleared only once per folder per process, and a folder is recognised by its device and inode alone. Once a folder is deleted, the system may give its inode to a new folder. That new folder is then taken as already cleaned, and its leftover temporaries stay. Each folder should be cleaned once for what it is and where it now sits.

Today `removeStaleTemporariesOnce(int)` stats the descriptor and inserts the pair (st_dev, st_ino) into a static set under a mutex. It lists and cleans only when that insert succeeds. Identity by inode was chosen so a name pointed elsewhere meanwhile cannot fool it. But inode numbers are reused once their folder is gone. A batch that removes a folder and later writes into a new one can hit a remembered pair and skip the listing entirely. I add the folder's present path to the key, making it a tuple of device, inode and path. A reused inode at a different place is then listed again. A folder renamed since its first listing is also listed again, which costs only one extra pass.

I take the path once with `folderPathOf(folder)`, before the lookup. The same string serves as the key and as the path handed to `removeEndedAt`, instead of asking again through the listed descriptor, so the two cannot disagree. I still need to check what `folderPathOf` returns when it cannot resolve a path; an empty string would still key correctly with the inode. A test should create a folder, trigger cleaning, remove it, and make a new folder holding a stale temporary. That temporary should be gone after the next write there, even when the inode comes back the same.